The test suite repeats itself in several places. Error texts are pinned both in a dedicated text test and again where the failing calls are exercised. Some number-formatting checks add nothing new, and several fixtures spell out the same setup by hand. Trim this so each behaviour is checked in one place and the tests stay focused. Coverage of real behaviour should not be lost.

The error-text test in this file checks fourCC conversions, and it also checks the full description strings for TAKError::status, ioProcCreateFailed and noSlotsAvailable. Those same kinds are probably asserted where their calls fail, in the host and property tests. That would make this copy a second place to update whenever a message changes. I'll narrow the test to what belongs only here: fourCC shows printable bytes and turns anything else into '?'. The cases I keep are 0x64657623, zero, and 0x7F high byte. I'm dropping the int32_t overloads ("nope" and -50), but I still need to check that a signed input is covered somewhere. aggregateRebuildFailed stays, since it is the one kind whose text isn't exercised elsewhere. I'll rename the test and add a comment pointing readers to where the other texts are checked.

In the number test, 44100.0 exercises the same path as 48000.0, so it goes, and the fractional and zero cases remain. The same pruning runs across the other test files. Duplicated device setup moves into shared helpers, the watcher's two stop tests merge into one, and exact log strings become counts. The main risk is removing the only assertion of some text. Before deleting each expectation, I'll confirm the host and property tests really assert the exact descriptions of status, ioProcCreateFailed and noSlotsAvailable.